While a split is running, the split progress window can be dismissed with Escape or its close button, and the split then keeps reporting progress to a window that may no longer exist. The window should stay up until the split has finished. A one-day archive should still show its one-day notice, close the window, write no files, leave the work folder empty and re-enable the commands.

Today mnuG1cut_Click shows the frmSplit window and hands SplitObserver three lambdas that capture the raw window pointer. Nothing stops the user from rejecting or closing the dialog while the split runs. If the dialog is torn down at that point, which is probably possible, the next setOriginal, setAdded or setStatus call lands on a dead object. I plan two defences. First, frmSplit overrides reject and closeEvent so both are ignored until finish() has set a finished flag. Second, the observers hold a QPointer and skip the update once the window is gone, and the handler returns early if the pointer is null. Because close is now refused before finish, the one-day or unreadable-archive path has to call finish() first and then close(). Otherwise the window would stay open with its back button disabled.

A new test should pin down that last path. A single-day archive gives exactly one prompt starting with "この出馬表データは１日分しかありません。". The split window is absent or hidden afterwards. There are no B*.LZH files and the work directory is empty. The command buttons come back enabled.